The regression test that replays a painting session records each step's output, but it never checks how the extents of painted data on a layer are measured after the canvas has been resized. That is a gap in coverage. The test should paint onto a fresh, empty layer at the new size and record the extents found, so that any change to the extent search is caught.

The sequence currently resizes the canvas with CVX_NewSize, reads back slots 1, 3 and 6 at the new size, and records a flatten. After that it stops and resets the worker count. I want to create layer 7 at the new size and select it. The resize probably drops the brush's work areas, so I need to choose the size and tool again before painting. Then I lay down a row of grit dabs, stepping x from w/3 toward w/2, with y drifting along with x. Finally I call CVX_FindDataExtentsLayer on that layer.

The paint does not reach the layer's edges. So the left extent should be above 0 and the right extent below w - 1, and I assert both; that is the edge case where an extent search that falls back to the full layer would hide a bug. I also copy the four ints into a Bytes buffer and keep them as a step, so the exact bounds are pinned like the other recorded outputs. The extents[0] and extents[2] indices probably hold left and right, but that still needs a check against the function's argument order.